Formatting in the source is inconsistent. Some lines are wrapped early even though they would fit, and others run past the column limit. The code should read as though one formatter, with a single column limit of about 100, laid out every file. That way reviews aren't cluttered with whitespace churn.

In this file, Resolver::load computes `at` as a ternary split over three lines. The definition of fetch_entry breaks its parameter list after `dict`, and so does its declaration in the header. Both would fit on one line within a column limit of about 100. Other files have the opposite problem: long test lines in the predictor and crypt tests go well past that width. The cause is probably that files were hand-formatted to different widths, so the fix is to reformat every file against one rule rather than patch lines one at a time.

The edits are whitespace only. The ternary keeps the same condition and clamp to data.size(), and fetch_entry keeps its signature, so behaviour and the ABI do not change. The header declaration need not match the definition's new form, though the same rule joins it onto one line as well. I also need to check that nothing across the project still breaks the limit. No new test is needed; the existing suite should pass as it does now, and a formatter check could guard this going forward.